The screen tours' inventory steps check their slot targets only loosely. A slot counts as drawn when its 56-pixel square is not all one colour, so a step passes even when the wrong item, or a broken picture, sits in the slot. The story tour's shots of the scene inventory, the open inventory and the combined inventory should each confirm that the expected item's picture is drawn whole in its slot: the letter, the wick, the lamp. A regression in what the inventory shows should then fail the tour instead of slipping through.

At present the story tour's Slot(column, row) returns a plain Rect: 56 square, 64 apart, the first at (368, 128). Each step hands that rectangle to Step::Target. As I understand the screen check, a rectangle target only asks that something is drawn there. That is the right test for objects in the 3-D view, whose pictures no library holds whole, such as kChest. An inventory slot is different. The game draws a library picture there, the item's "inv%03d.gif" from inv.ls, so a much stricter check is possible.

The screens helpers are gaining a Face that can name a library other than the main one. They are also gaining Item(item, x, y), which builds the face of an item as a slot shows it, and a Step::Target overload that takes a Face. I mean to use these. I'll make Slot take the item as a third argument and return screens::Item at the same slot origin, which keeps the geometry in one place. Every call site then has to say which item it expects. The scene-inventory step expects kStoryLetter at (0, 1). The inventory-open step expects kStoryWick at (0, 1) and kStoryLamp at (0, 0). The combined step expects kStoryLetter at (0, 2), next to kMagnifier, which stays a Rect. The item constants come from testkit/sample_story.h, so the tour needs that include.

The other option is to keep Slot as a Rect and add item faces beside it at each step. That would state the position twice, and a looser rectangle check would linger beside the face. Folding the item into Slot is simpler. The player tour and the dialog tour share this pattern, and they get the same treatment, including the travel slot turning into a Destination face. Click coordinates stay as they are: 396, 156 + 64 is still the centre of slot (0, 1), where the letter is now named.

A few edge cases need care. The face's top-left must be the slot's origin. If the inventory picture is smaller than 56 and the game centres it in the slot, that assumption fails. I'll check it against the real dump rather than assume it. The matching reads inv.ls from the walk's game folder, so each tour must pass its game path to MatchFace. It's worth checking that the harness does this for faces that carry a library. The tests should pin down that each step fails when the named item is missing or displaced, and passes on the current screens.